Comparing the band list with the measured spectrum works, but the result does not survive a save. When the document is closed and reopened, the comparison's range, its options, the fitted scale, shift, width and baseline, the statistics and the assignment of computed to measured bands are gone. The figure and the text summary then have nothing to show. The document should store the comparison alongside the rest of the analysis and restore it on open. A stored comparison that no longer matches the table's bands should be dropped quietly rather than shown against the wrong bands.

Today the analysis section writes and reads a fixed set of tagged records, up to kTagFitRegions (19). ReadRecord fills the Analysis from each known tag. AnalysisFromSection rejects a repeated tag, but only for tags at or below kTagFitRegions, because anything higher is taken to be a later version's addition and passed through. There is no record for the comparison with the calculation, so Analysis::comparison is never written and is always empty after a load.

I plan two records, kTagComparisonSettings (24) and kTagComparisonResult (25). Keeping them apart follows the existing split between settings and results in this format. The settings record holds the line shape, xMin and xMax as the same optional-value pairs other records use, three flag bits for shift, width and share, and the baseline. The result record holds the range and tolerance, the computed bands with position, intensity and shape, the five estimates, the baseline terms, the statistics and counts, the agreement, and the assignment rows. Either record can arrive first, so both readers work on analysis.comparison and emplace it when it is absent. TagName needs names for both tags so that error messages can refer to them.

Reading must reject whatever the writer could not have produced. The shape must be at most model::Lorentzian. The flags must be below 8, and the baseline must be at most fit::Baseline::Cubic. The band count must lie between 1 and model::kMaxPeaks, and each band shape must lie between Gaussian and BandShape::Last. Width must be positive and share must lie in [0, 1]. There can be no more baseline terms than BaselineTerms(Cubic), and the agreement must be at most Agreement::None. Rows are capped at twice kMaxPeaks. Each row's band index must lie between 0 and the band count. Zero probably marks a measured band with no computed partner, since the summary elsewhere counts only band > 0 as computed. The integer counts are masked to stay non-negative as ints. Every floating value goes through Finite.

Because 24 and 25 are above kTagFitRegions, the duplicate check would wave them through as some future version's records. I need an exception there through a small OfComparison helper, so that a second copy of either tag fails with "aparece dos veces", like our other records.

After all records are read, a comparison is only meaningful if it has bands and ComparisonFitsTable accepts it against the loaded table. A file holding only the settings record ends up with an empty band list and is reset. The same happens when the table was edited by something that left the records in place. That matches what the figure does when it decides which comparison to draw. I am leaving the stale-fit handling alone. Comparison records are not on its list, and the fit-table check covers them.

Tests should pin down several things. A full round trip should preserve every field, including absent limits and rows with band 0. Records 24 and 25 in either order should load the same. Duplicates of either tag should be rejected. A settings record alone should leave no comparison. A comparison whose bands do not fit the table should be dropped. Each range check should reject a value one step outside its bound, such as flags equal to 8, a zero width, or a row band one past the count.